When the runtime window is shown, either when opened in windowed mode or when an overlay is displayed, it can end up partly or fully off the visible screen. It should appear on screen at a sensible position that is kept across re-shows, so users can see and reach it.

Today openWindowed sets resizable and, when the window is not scaled or was never shown, sets its size, then calls SDL_ShowWindow right away. Nothing decides where the window goes. A window that was never shown, or one whose size just changed, can land wherever SDL or the old position puts it, and that may be off the display. showOverlay has the same gap: it grows the window to fit the canvas and shows it without placing it. I want one shared placement routine both paths call just before SDL_ShowWindow. It takes the real size, whether this is the first show, and the remembered placedX/placedY kept in Impl. Those start at INT32_MIN to mean "never placed", so the routine can tell a first placement from a reuse.

In openWindowed I read the size back with SDL_GetWindowSize instead of passing width and height. A scaled window that was shown before keeps its old size, so the requested size can be wrong. In showOverlay, w and h are already the size that was set. Tests should pin down three things: a first show lands fully on the display; a re-show keeps the remembered position when it still fits; and a window that grows gets pulled back on screen.